The ring store only accepts one sample frame, with every channel, per call. Callers that receive blocks of interleaved samples have to loop and push each frame separately. I want a way to hand the store several interleaved frames at once. The result must match pushing those frames one by one: the same head, effective size, write count and channel contents. This must hold when a block wraps around the ring and when it is longer than the ring.

Right now `RingStore` is configured with `setChannels` and `resize`, and it takes data through `push`, which reads one frame of `channels` floats and advances the head. I'll add `pushRows(const float*, int count)` for interleaved frames. A plain loop over `push` would be correct, but it gives nothing beyond what callers can already do. So the new path should split into at most two contiguous segments around the wrap point. It should then de-interleave into each `ring(c)` buffer with tight copies. When `count` is at least the ring size, only the last `size` frames can survive, so the earlier ones can be skipped outright. The head still has to land where repeated `push` calls would put it. `writes()` has to grow by the full count. `effectiveSize()` has to saturate exactly as it does now.

The test uses `push` as the oracle. Two stores with identical setup get the same values, one through `pushRows` and one frame by frame. After every batch I compare head, effective size, writes and the full contents of every channel ring. With 7 slots, the batch sequence 3, 5, 4, 6 wraps twice at different offsets. The sequence 2, 19, 1 covers a batch longer than the ring, followed by a small one. I test channel counts 1, 3, 4, 8 and 9 because a bulk copy may treat some channel widths differently, and an odd count should not slip through. Values are strictly increasing, so any misplacement shows up.